Two installer slots in the startup schedule, 12 and 13, sit between the client missile installers and the game-data overrides, and nothing runs in them. Our own implementations of the sharing shrines (6 through 15), the gem shrine (18) and the random-skill item property are never written into the host's shrine table or item-property function table, so the host's code still runs for them. These entries should be installed during startup in their scheduled slots. The installer tests should also check each written address and value, so that a wrong record offset or index shows up as a test failure.

The installer test fixture builds a fake memory area for each host table and fills it. It then runs every installer and compares the words written against a list of expected writes. A second test, EntryListsHoldTheHostTablesIndexes, checks the table name and indexes of each installer's entry list. It also counts rows across all lists, leaving out a few tables named in the count loop, and expects 134. Neither the shrine table nor the item-property function table is part of either test yet, and no installer writes to them.

The shrine table differs from the other tables. Its records are 12 bytes long and the function pointer is the first field of each record, so shrine n's function is word 3n and not word n. The item-property table is a plain array of pointers, and entry 25 is the one I am replacing. I mean to use the existing TableRow and InstallTableRows mechanism for both tables rather than write a separate installer, and I will use a ShrineEntry(n) helper to turn a shrine number into a word index. Shrines 6 and 8 through 13 and 15 all get ShareShrineEffect. Shrines 7 and 14 get their own variants, and 18 gets GemShrine. Shrines 16 and 17, and those below 6, keep the host's functions.

In the expected writes I will not call ShrineEntry. ShrineWrites computes the table address plus 12 times the shrine number directly. If the helper had the wrong stride, the installer and the test would then disagree, and the test would fail instead of matching the same mistake. In the entry-list test I will write the word indexes out by hand (18, 21, up to 45, then 54). I will add a note there that record n's function is at entry 3n, so those numbers are easy to read. Item property 25 is checked through EntryAddress, which the other array tables already use.

The fake areas need to be large enough. The shrine area is 24 records of 12 bytes, which covers record 18 with room to spare. The item-property area is 40 words, which covers entry 25. The entry-list test asserts that the number of lists equals the number of entries in FunctionTableEntryLists, so both new installers have to appear there in schedule order, ahead of the packet slot hook. In the installers run table I will put them just before InstallGameDataOverrides, which matches slots 12 and 13 coming before slot 14.

The row count of 134 already leaves out several tables, such as the monster AI and unit event tables. Those tables are probably checked elsewhere or handled differently. I will add the shrine and item-property tables to the same exclusion so the count stays at 134. Whether the count should cover them is worth a quick look, but they are already checked in full above.

Outside this test, a few other things need to change. The function types ShrineFunction and ItemPropertyFunction have to be declared, and ShrineUseContext needs a forward declaration. The item-property table cell and the host shrine thunks have to be typed. The two installers need to be declared in the installer header and added to the entry lists. The startup trace test has to expect them in slots 12 and 13. This test should pin down the 3n record stride, the choice of function for each shrine, the single write to item-property entry 25, and the fact that nothing else in either area is touched.